The headless UI host used in tests can deadlock a dialog whose Cancel stops a thread that posts to it. This is what the card re-insertion prompt does: its Cancel stops the reader monitor and waits for it to end. If the monitor reports a card event at that moment, its post waits for the dialog's procedure, and the procedure waits for the monitor. Posting from another thread should never wait for a running procedure. A dialog's procedure should run only on the dialog's own thread. Tests should cover Cancel and a card event arriving in either order.

Today `SendAndPostFromAnotherThread` has a second thread call `host.send` and get 42 back, then `post`, and the test joins that thread without the script ever advancing the dialog. So `send` from a foreign thread runs the dialog procedure right on the caller's thread. The host's state is guarded by a `std::recursive_mutex`, and I expect it is held across procedure calls. That would explain why re-entrant calls from the procedure itself work.

That design breaks the pattern the re-insertion prompt relies on. Cancel arrives as a `Command` with `w == 2`. The procedure stops the reader monitor and waits for its thread to end. If the monitor is at that moment posting `DeviceChange`, its `post` needs the lock. The dialog thread holds that lock while the procedure runs, and the procedure is waiting for the monitor. Neither side can move. Running procedures on whatever thread calls `send` also differs from how a real toolkit behaves, where a window's procedure runs on its own thread.

So in the host I want a plain mutex, held only while reading or changing the tables and per-dialog queues, and never while a procedure runs. A message sent from another thread is queued as a pending entry. The dialog's thread delivers it as the script goes on, and the sender waits on a condition variable until the message is answered or dropped. Dropping matters: a sender must not wait forever on a dialog that ends first. I could have kept the recursive lock and used a try-lock or a separate lock-free path for `post`. That would only patch the symptom and leave procedures running on foreign threads, so I prefer the cleaner rule.

The existing test has to follow the new semantics. `send` now blocks until the dialog's thread delivers it, so the script must pump. It loops `s.advance(0)` inside `waitFor` until an atomic `sent` flag is set. `answer` becomes atomic because it is now written from the other thread while the script thread reads. The `post` moves to its own short thread after the join, so it still lands before the check that `g_seen` holds one entry and before `advance(1)`. That keeps the "posted messages wait for the next turn" assertion meaningful.

The new test, `CancelAtTheMomentOfACardEventBothWays`, uses a watcher thread started in `Init`. It blocks on an atomic `report` and then posts `DeviceChange` to the dialog. In the first order, the event fires first. The script waits until it has been reported, advances so it is delivered, then closes, and the procedure sees "card event" then "cancel". In the second order the script closes at once. The event is triggered inside the Cancel handler, and the watcher's post must return while the procedure waits. The dialog ends before it could be delivered, so only "cancel" appears. Both cases expect `runModal` to return 2.

The wait inside the procedure is bounded by `waitFor`, so a host that blocks the post fails the test instead of hanging it. A watcher still stuck is joined after `runModal` returns, once `reportNow` has run again, so no thread leaks. `endedBeforeCancelReturned` is what pins the fix down. The test needs `<atomic>` and the testkit `WaitFor.h`, and uses C++20 atomic `wait` and `notify_all`. `g_watcher` is reset at the end so later tests do not see a dangling pointer.